Staging a file's new content still goes through a std::ofstream that the transaction opens and hands back. The error reporting around it is fragile: its set-up can touch errno, and a failed flush or close gives no clear cause. Staging should use the project's own file writer instead, with a failure's errno kept intact for the caller.

Today `stageFile` takes the std::ofstream from `transaction.create`, imbues the classic locale, writes, flushes, and on failure saves errno around `close()`. The transaction side needs a helper just to hand back a failed stream with errno set, because std::ofstream's own set-up may change it. Since `create` now returns the temporary file's write-only descriptor (-1 with errno set when nothing can be staged), I wrap it in a `FileSink` that takes ownership of the descriptor. I keep the std::ostream on top of it, because the `ContentWriter` callbacks still take a std::ostream. I don't reopen the file by path, because the sink's path constructor refuses anything that is not a regular file.

Edge cases: when the descriptor is -1, `isOpen()` is false and I return false, with errno still the one `create` left, provided the sink's constructor doesn't touch it. A write error can show on the stream or only in `file.failed()`, so I check both, then save errno around `file.close()`. On success, `file.close()` decides the result, so a late flush or close failure still counts. Other callers of `create` have to close the raw descriptor themselves; the marker file in `finish` is one of them. Tests should pin down three things: a failed create returns false with its errno kept, a write failure is reported, and the output uses plain digits under a foreign global locale.